The settings commands WriteStoredString and ReadStoredString refuse a script whose optional fourth argument, the file, is not a string: a number, a variable of another type or an undeclared name stops the script with a parse error. Such an argument should instead be left out, at load and at run, so the main settings file is used. A STRING variable must still name the file. A section or key that a settings file cannot hold should be refused with a message naming it and why, before any file is written. A read of such a key should say this rather than blame the file.

Today the fourth argument of both commands goes through ReadOptionalString. It returns true at once when the argument list has ended. Otherwise it hands the argument to ReadStringParameter and passes on its error. So `flie` fails with "Variable "flie" is not defined, expecting STRING parameter 4", and `5` fails with "Missing leading " for string parameter 4". Both the check pass and the run stop there. The existing test pins exactly those refusals, and they are what I have to turn around. Scripts in use probably pass a number in that position, and they should run against the main settings file instead of being rejected.

I could just ignore the error ReadOptionalString reports. But a failed ReadStringParameter can leave the cursor partway through the argument, so it is not enough on its own. I'll replace it with a routine that returns nothing. It reads into a throwaway error string. On failure it clears the file name and calls SkipArgument, so the cursor sits past the argument. The main file is then chosen by the same path as when no file is given. A STRING variable still reads as a string, so `f` holding "named.ini" keeps naming that file. The call moves out of the short-circuit chain and runs before the check_only return, which makes loading and running agree.

The second problem is names. A key such as "K=1", an empty key, a key with a blank, a key starting with a digit, a section containing ']' or an empty section cannot round-trip through the ini format. Today a write may put something broken into Vellora.ini, and a read of such a key falls into the generic "unable to read key … (value longer than … characters, or the file cannot be read)" message. I want one helper that formats "<command> - section [S] cannot be stored in a settings file: <reason>." or the key form naming the section. It will take the reason text from the profile-text layer's SectionNameProblem and KeyNameProblem. That keeps the rule in one place beside the code that writes the file, rather than inventing a second rule here. I still need to confirm what those checks accept. Blanks in a section and brackets in a key must pass.

For writes the check has to come before any file is opened or created, so that "other.ini" is never made. I'll check the write path to make sure it sits ahead of file placement. For reads I only call the check once E_GetPrivateProfileString has failed. A good read costs nothing extra, and a bad name gets the script's own message instead of blaming the file. The value variable stays untouched.

The script-runner side needs a look as well. A refused write should end the run with status 1 and write the command line plus the message to the messages file. Unreadable file arguments should load and run cleanly with no files named "7" or "5" left in the data root.

The tests should loop over `5`, `i`, `flie` and `2.5` for both commands, in check and run mode. They should confirm the value lands in Vellora.ini under [Unread] and reads back, and that no stray files appear. A table of bad sections and keys should expect the exact messages for write without a file, write with "other.ini", and read. Then Vellora.ini must be unchanged, other.ini absent, and v still "old". One positive write with "Two Words" and "K[1]" marks where the boundary lies.